The job writer and the tool-path preparation each keep their own copy of the material thickness, height above the table, milling depth, polishing on/off and start, and whether the project is multilayer. Each reads these from the settings in its own way, so the two can drift apart and a job could be written with heights that differ from those its paths were built for. The writer's settings are also said to be taken twice, when the writer is made and again when an output opens. I want both sides to read these heights and passes in one agreed way, and the writer to take its settings only when an output opens.

Today JobWriterSettings has its own Thickness, AboveTable, Depth, Polish, PolishStart and Multilayer fields, and ToolPathSettings has the same six, filled in ToolPathSettingsOf from MaterialThickness, AboveTable, MillingDepth, Polishing, PolishStart and ProjectType == 1. JobWriterSettingsOf probably repeats that mapping on its own side, and nothing keeps the two versions in step. The comment on the writer also says it reads settings at construction and again at OpenOutput, which is more than the writer needs.

I'll pull the six fields into a CutHeights struct in settings/cut_heights.h with one CutHeightsOf(settings), and have both JobWriterSettings and ToolPathSettings inherit from it. Inheritance keeps every field name the same, so code reading settings.Depth or settings.Multilayer keeps working, and the Of functions fill the shared part with a single slice assignment. A member holding the struct would be cleaner in theory but would mean rewriting every read site. The one thing I have to keep exact is the Multilayer rule, Choice(ProjectType) == 1, so that single-layer projects stay single-layer. JobWriterSettingsOf has to switch to CutHeightsOf in the same way, and I need to check that the writer no longer takes a snapshot in its constructor, so its comment can say that settings are read only at OpenOutput. While I'm in the tool-path code I'll also replace the two loops that search recipe.layerDepths with a lookup that returns a pointer, probably a LayerDepth member on ToolPathRecipe, which keeps the "missing, then record it" case in AddOutline.

Tests should check that both Of functions give the same heights for the same Settings, cover ProjectType 0 and 1, polishing on and off, and confirm that a setting changed after the writer is made but before OpenOutput is the one the job uses.